The review summary breaks apart when a value read from the file has a line break in it. A school year stored as "20&#10;25", or a centre name or template name with a newline or tab, spills onto extra lines. Each summary line should stay on one line.

Right now LineasResumen takes the centre text from CentroEnLinea, the template name or names, and r.curso, and drops them unchanged into the kCentro, kPlantilla/kPlantillas and kCurso lines. Whatever control characters the file decoded, such as \n, \r\n or \t, end up inside the summary line. Anything that reads the summary line by line then sees broken or extra lines, and the order of the lines no longer holds. QuitarControles is not the right tool here, because it only strips control characters at the two ends, and a break in the middle survives it. I want a small text helper that turns every byte below 0x20 into a blank. Blanks, ordinary text and UTF-8 multibyte bytes stay as they are, and the length stays the same, so "\r\n" becomes two blanks. I apply it where the centre, the template or templates, and the school year are filled in. The kNoConsta and kSinCodigoNiNombre fallbacks are fixed texts and need no cleaning.

The summary test should pin down several cases. "IES\r\nPrueba" becomes "IES  Prueba" and "P\t1" becomes "P 1". The school year "20\n25" becomes "20 25". With several templates, "P\n2" shows up as "P 2" in the joined list. The helper gets its own unit test for tabs, CR/LF and \x01–\x1F, and that test also checks that accented UTF-8 text and runs of blanks are left alone.